CutDecimal's ByPlace argument is a byte in the automation interface, but the control passes it through as a 16-bit integer and narrows it back when returning. The by-reference places value should stay a real byte end to end, so callers see the type they declared.

Today ControlObject::CutDecimal wraps the unsigned char ByPlace in Variant::integer, and after the call it writes back static_cast<unsigned char>(args[1].as_integer()). The dispatch side does the same kind of narrowing. It casts as_integer() to std::uint8_t, hands it to control.CutDecimal, and then stores it back as Variant::integer. The old converted() comment says it outright: a byte travels as the core's 16-bit integer. The core Variant now has a Byte type, with Variant::byte, as_byte and a 'Y' tag in the state stream. So the workaround is no longer needed, and the value can keep its declared type.

I'll build the argument with Variant::byte(*ByPlace) and read the result back through as_byte(), with no cast. This has to match call_method, which now reads args[1].as_byte() and writes back Variant::byte. If only one side changes, as_byte will hit an Integer variant. A test should check that CutDecimal returns the cut text and that ByPlace comes back as a byte. Values at 0 and 255 are worth covering too.